Status list tooltips render file names and server error messages as rich text whenever they happen to look like markup. A file named with "<b>" shows up bold, and an "<a>" or "<img>" in a message is interpreted. Tooltips should always show these strings literally, exactly as written.

In StatusListModel::data, the tooltip role returns the file path, joined by a newline to the error message when there is one, as a bare QString. Qt decides whether a tooltip is rich text by guessing. A path like "/m/<b>loud</b>.mp3", or a server message containing an anchor tag, gets taken for HTML and rendered, so the user never sees the real name. I can't stop the tooltip from guessing per string. So I'll make the content unambiguously HTML and escape the text inside it. Wrapping the toHtmlEscaped() text in a paragraph forces the rich-text interpretation every time. The escaping keeps "<", ">" and "&" literal, and a white-space:pre-wrap style should keep the newline between path and message instead of collapsing it.

The display role is left alone. A test should build a row whose path contains tags and an ampersand and whose message contains a tag, then load the tooltip into a QTextDocument with setHtml. Its plain text should equal the path, a newline, and the message.